The ladder tool can tune level 3's search limits from the command line (plan width, choices, reply width and reply choices), but it cannot set how many turns level 3 looks ahead past the enemy's answer. Tuning that depth against level 2 over the same seeds should work just like the other limits, and the usage text and header comment should document it.

Today the ladder's --limits reads four comma-separated numbers into SearchLimits: width, choices, reply_width and reply_choices. The planner is gaining a turns_ahead field. It plays greedy turns for each side after the enemy's answer, and its default is 3. Since --limits is how level 3's limits get tuned here, the new depth belongs as a fifth value in that same comma list, not as a separate flag. That keeps one flag per struct, matching --weights. I'll extend the istringstream chain with one more comma and turns_ahead, and update both the header comment and the usage message. In the comment I'll spell the fields out as REPLY_WIDTH and REPLY_CHOICES, and in the usage message add AHEAD.

On edge cases: existing four-value invocations should still work. After reply_choices the extraction of comma fails at end of input, so turns_ahead probably keeps its default, just as a short list already leaves the later fields alone. That is worth pinning in a quick test: parse a four-value --limits and check the depth stays 3, then parse a five-value one and check it is applied. I'll also check what the planner does with values of 1 or less. Its loop starts at turn 2, so those should simply mean the enemy's answer alone.